Events of type 256, which ask for a visual effect to be played, currently do nothing. They fall through to the game-range check. The engine loads its VFX name list but has no effect manager behind it, so characters and scripts cannot spawn effects. The resource report also has no effect counts. An effect event should play the listed effect. It should either follow the object that raised it or sit at a matrix given in the event. The resource report should show how many effects are attached, how many are one-shot, and how many are cached.

Right now ExecuteEvent knows 128 (sound) but not 256. A 256 event goes to the default branch, which only forwards types inside the kGameFirst..kGameLast range to the owner. I need to check whether 256 falls in that range; probably it does not, and the event is dropped. The engine only holds an IdNameList of effect names. VFXManager() on the scene services returns nullptr, so nothing can actually play an effect. The fix is to replace the name list with a real CZPH_VFXManager member, wired to the renderer and to a small link class like the existing one. VfxNames then returns its Names(), VFXManager() returns it, it updates each frame, and it renders in the world pass.

The handler follows PlaySoundEvent: the low 16 bits of arg1 are the id. When kObjectBit is set, the effect must follow an object. That is only meaningful when the object argument equals kObjectIsThirdArgument, so that arg3 is the character itself. A matrix given for some other object is not something the effect can track, so I play nothing rather than drop it at a stale spot. A followed effect uses owner->Matrix and passes the owner. Without the bit, arg3 is a placement matrix; if it is null, nothing plays. Ids outside the list are left to PlayById.

The report gains three lines from GetCounts: VFX, VFX Duration and VFX Cache. The init log line no longer lists particle shader set-up among the skipped world managers. Tests should cover a missing matrix, the object bit with another object, an unknown id, and an effect played at the event matrix. They should also check that a one-shot effect expires after a presented frame, by reading the counts before and after running frames.